In a script file, a switch keyword followed by a flag word in capitals, such as "NO", is not read as that flag. The switch quietly ends up set some other way, probably to its default. Any other stray word after a switch keyword is also ignored without a word of complaint. Flag words should work in any case, and an unrecognised word should be reported while the switch keeps its current value. The "use same script file?" prompt also treats "Y" differently from "y". Mistyped or capitalised scripts should never silently change how a calculation runs.

When readall reads a script line, controlflag turns the words after the keyword into a flag and a `last` index. A plain switch keyword then stores that flag straight into `*kw->sw`. The runners kwlike6 and kwgaussmc use `l.flag` with no further check. Nothing looks at whether word 2 was actually taken as a flag. So "LIKE6 NO", or a typo after the keyword, leaves `last` short of 2 and the flag at whatever controlflag falls back to, probably yes. The line is then applied as if it were valid. The prompt in getscriptfile compares `w[1]` with a lowercase "y" only, so "Y" drops the previous script suffix.

I could make controlflag itself case-insensitive. But it serves more than switches, and it still would not reject a word that is no flag at all. Instead I'll add one check, switchflag, for lines that set a switch alone. If `last` is 2, or there is no second word, the line stands as it is. Otherwise, if word 2 is a flag word in any case, I set `l.flag` from it and mark `last` as 2. Failing that, the line fails with `bunginfo`, and `why` says the word is not yes, no or ask. In that case the switch is left untouched. The generic path, kwlike6 and kwgaussmc all go through this check. kwlike6 still sets the switch only when `scr.like6` is not already yes. Because I now set `l.fail` and `l.why` on these lines, the `line` built in readall should initialise them explicitly with `notfail` and an empty list. The generic branch must now store `l.flag` rather than the local `flag`, since the check may have changed it.

The edge cases are a bare keyword, which behaves as before, and a flag word that is already lowercase, which controlflag has taken already. A failed line is reported through the existing `report` call, with the keyword as its name. In the prompt, "y" goes through sameword so "Y" also keeps the script. The yes/no prompts elsewhere get the same treatment, so their words are read in any case.

A test should pin down these cases. "NO", "No" and "ASK" after a switch keyword set the matching flag. A nonsense word leaves the switch unchanged and produces a report that quotes the word. A bare keyword behaves as before. Answering "Y" to "use same script file?" keeps the suffix.